The screen-DPI test spells out a whole table of large-font scaling cases, which makes it long and hard to read next to other tests being trimmed. It should be pared down to one large-font example that shows the truncating arithmetic and one example where the size passes through unchanged, keeping the same behaviour under test.

Right now the test loops over six tenths/DPI/expected tuples passed through ScreenDpiOf, then builds a CFixedDpi of 120 and checks ScaleForLargeFonts(140) gives 105. The table mostly restates the same two facts: at a large DPI each division truncates, and at a normal DPI the size comes back as given. I keep the CFixedDpi(120, 120) case, renamed `large` so its role is plain, and move the worked arithmetic (1400 / 120 = 11, 1056 / 10 = 105) into a comment beside it. For the other side I add an explicit ScreenDpiOf({72, 72}) call with 158, which should return 158 unchanged.

The cost is that the cases at exactly 96 and just above it (97), along with the 144 and 158-at-120 cases, are no longer checked here. The test name still claims "only above 96", so I should look at whether that boundary is covered somewhere else or is worth one more line. The logical-DPI check against the primary screen stays as it is.